Small text helpers are duplicated around the project. Hex formatting of bytes is written out by hand with snprintf in the simulator and Intel HEX writer, and the cli has its own hex routine. The "cut a UTF-8 string without splitting a character" loop appears twice in the exchange code. Test temp-folder helpers also come in two flavours. I want one shared home for these helpers so behaviour stays consistent and the duplicates go away.

Right now the cli test pulls `Utf8WithReplacements` and `HexBytes` from the cli's own text-encoding header. Meanwhile the simulator formats bytes with `snprintf("%02X")` one byte at a time, and `KeptName` and `Quoted` each carry their own loop that backs up past 0x80–0xBF continuation bytes. I'm moving the text helpers into a db-level header so sim, exchange and cli can all share them. The hex function becomes `HexText`, with an option for uppercase output. The Intel HEX records and `Hex(uint8_t)` need uppercase, and the cli JSON `nameHex` stays lowercase. The UTF-8 cut becomes `Utf8CutBefore`. The test and `TableJson` then include the new header and call `HexText`. The db layer can't reasonably depend on cli, so putting the helpers there is the right direction.

The test folders are `dbtest::TempFolder` in some tests and `test::TempDir` with `ReadFile`/`WriteFile` in others. I'm unifying them on `testing::ScratchFolder`, with `SlurpBytes` and `Spit` for file I/O. Inside the `velmora` namespace, `testing::` probably resolves to the project's own namespace rather than gtest's, so the gtest matchers keep their `::testing::` qualification. The existing encoding test should still pin `HexText` on 00, 7F, FF giving lowercase "007fff", plus replacement characters for surrogates and code points above U+10FFFF.